The C++ sources do not follow one formatting style. Short functions and guarded early returns are written on a single line, as in `if (x) return y;` or a one-statement body inside `{ }`. Long parameter lists and conditions also wrap in different ways from file to file. The TLS client helpers, the TLS session, the UDP socket and the crypto code should all follow one brace and wrapping style, with no change in behaviour. Uniform formatting keeps diffs small and reviews focused on real changes. It also lets an automatic formatter be run without causing noise.

In the TLS client helpers, `refuse_client_certificate` is a one-line function that returns -1. `watch_for_renegotiation` packs its two early-return guards onto the same lines as their conditions. Its parameter list breaks after `buffer`, which leaves `size_t length` on the second line. In `new_client_ssl`, the `if` on the null context and the failure assignment after `SSL_new` are both single-line statements. The cache-invalidation condition also breaks before the parenthesised alternative. The same habits show up in the other sources: `free_ssl`, `established()`, the input-buffer resizing in the session state, the UDP `bind`, `local_port`, `send_to` and `close`, and `fits_int` and `start_gcm` in the crypto code. The result is a code base that is only partly consistent. That is the actual problem, and it is a matter of style, not a bug.

I am settling on one rule. A function body always goes on its own lines. The statement that a brace-less `if` guards goes on the following line, indented, and I do not add braces. Long signatures and conditions fill the line up to the column limit before they wrap. I am not adding braces everywhere, because that would touch far more lines. The code already contains braced multi-line `if` blocks where the body or condition is long, and those can stay as they are. The rule matches what a formatter produces when short functions and short ifs may not sit on one line. So the sensible course is to apply the formatter to every file together instead of editing by hand. The formatter's configuration probably needs to be set or updated to match, and that file still needs checking.

For edge cases, I need to confirm that comments stay attached to the code they describe. In particular, the notes above `refuse_client_certificate` and `watch_for_renegotiation` must stay next to those functions. Long string expressions such as the `tls_error` calls must keep their meaning when they wrap. No token order may change, especially in `cache->ctx != nullptr && (...)`. A guarded statement must never end up outside its `if` after reflowing.

There is no behaviour to test beyond what already exists. The existing TLS, UDP and crypto tests should pass unchanged. The useful check is that running the formatter a second time produces no edits, so that new code cannot slide back into the old style.